The red cross that marks an icon cell whose icon the archive lacks is drawn inline inside PaintGridCell, so nothing can draw or test it by itself. I want that cross available as its own piece, declared beside the other grid-painting helpers, so it can be reused and checked on its own. Grid output must not change.

Today, when PaintGridCell finds no icon entry, it draws the cross itself in the else branch. It sets the pen to clRed and strokes two diagonals over the cell rect, one from top-left to bottom-right and one from bottom-left to top-right. The only way to reach that drawing is to go through the whole cell paint, which also sets the font colour and does the rest of the cell's work. I'll lift the cross into a free function that takes the canvas and the cell rect. I'll put it next to OrdinaryTextColor and declare it in the header with a short comment saying when it is shown. The call site then makes a single call. I'm not changing the pen colour or the corner coordinates, so output should stay pixel-identical.

A test should give the helper a recording canvas and a known rect. It should check that the pen colour is red and that the MoveTo/LineTo calls follow the exact corner order. Any other callers that want the same marker probably need a look.